A failed save and a failed copy are tested apart, each with its own broken engine, so nothing checks that a failure in one leaves the other alone, or that both work again afterwards. I want one scenario. With an engine that fails both ways, a save is reported and leaves the folder's files as they were, and a copy then shows "not enough memory" and keeps the user's clipboard. Once the engine is healthy again, a fresh save and a copy both succeed. Users hit these failures one after another in a single session, so the test should too.

Today aSaveThatFailsIsReportedAndLeavesNothingHalfWritten installs an engine whose writer sinks "half a file" and then throws. It checks the message "The save could not be completed: the library gave up." and that the folder still holds only "folder" and "plain". It then resets the engine and presses cmdSave again on the same dialog. A separate test, aCopyThatFailsIsReportedAndLeavesTheClipboard, installs an engine whose joinPages throws std::bad_alloc. It checks the "not enough memory" message and that the clipboard still reads "the user's", then copies again with a healthy engine. Neither test covers one failure followed by the other in the same window.

I'll merge them into one test. I add the throwing joinPages to the existing failing engine so a single setEngine call breaks both paths. After the failed save I cancel that dialog and run the copy through catchMessage, checking the copy message and the clipboard. Only then do I reset the engine. For the recovery save I open a new dialog on dir.path() with openSave rather than pressing the old one again. That tests the ordinary route a user takes after cancelling, not a retry on a dialog that is still open. The recovery checks stay as before: an empty message, r.txt equal to resultsFile(1, 1), and the clipboard becoming "2 3 5 7 11 13 17 19 23 29". Between those I cancel again. I probably need to confirm that save still refers to the dialog that openSave returns, so that cancel closes the right one.

Things to pin down: the folder listing checked right after the failed save, so no partial r.txt appears; the clipboard unchanged after the failed copy even though a failed save came just before; and both operations working in the same session once the engine is fine. The name and the comment above the test need to say that both a failed save and a failed copy leave files and clipboard as they were.